The test that checks the timing report printed by `--count --time` validates stderr with a regular expression. That makes the test file depend on the standard regex library. It is heavy to compile and slow, and pulling it in only to check one short line of output is not worth the cost. The same check should be kept with plain string handling: "load N.N ms, search N.N ms" and a newline, nothing else. Then the test file no longer needs regex.

Right now the `--count --time` case in the ToolSearch test calls `std::regex_match` on `run.Err` with the pattern "load [0-9]+\.[0-9] ms, search [0-9]+\.[0-9] ms\n". That is the only reason `<regex>` is included. The format is fixed and simple, so I can write a small hand-rolled matcher in the anonymous namespace and drop the include. The alternative is stitching together `find` and `stod` calls. That would be looser: `stod` accepts signs, exponents and missing fractions. So I prefer a cursor-based checker that mirrors the regex exactly.

The checker keeps a position `at`. A `literal` lambda uses `compare` at that position and advances on success. A `digit` lambda checks bounds before reading a character and advances on an ASCII digit. A `figure` lambda requires one or more digits, then a dot, then exactly one digit. The whole report is the chain of literals and figures, and it must end with `at == text.size()`, so trailing garbage fails, just as with `regex_match`. Edge cases to get right: `compare` on a short string must not overrun. It doesn't, because `compare` clamps the length, and a position past the end can't happen, since `at` only moves over characters that were checked. A second decimal digit must be rejected, because the next thing expected is the literal " ms". The assertion keeps streaming `run.Err` so failures stay readable.